Overwriting an existing save-state file now loses a working state when the save is cut off. The record is rewritten first to name only the new bytes, so the old state still on disk becomes refused. A cut at any step should leave a loadable state that its record names.

Today write_state_file calls rtl_state_owner_claim with the state's bytes. That writes the record beside the file to name the running cartridge and the new bytes, and only then does platform_write_file_replacing put the state in place. If the process dies between the two, the record names bytes the file does not hold, and the old state is refused. That is deliberate for a first write, but when a state already exists it throws that state away. I want the record, for as long as the replacement is under way, to name both the state being replaced, with that state's own cartridge, and the new one. Whichever file a cut leaves then still loads where it did. Once the state is in place, rtl_state_owner_written narrows the record to the new state alone.

The claim now splits in two. rtl_state_owner_claim takes a RecordedState, so a caller that moves a state into place can name it directly, and the new rtl_state_owner_claim_running builds that state from the running cartridge and the bytes. This call site switches to the running variant. The state being replaced is read from the file itself and looked up in its existing record. If the record names other bytes, the old state stays refused and is not named. A missing or damaged record names it as having no cartridge. With no cartridge running, rtl_state_owner_claim_running writes nothing, as before. rtl_state_owner_failed restores the old record, and if that fails the claimed record still names the old state, which is acceptable. Tests should cut off after the claim and check that the old state loads with its own cartridge. They should also check that a state whose record names other bytes stays refused, and that the final record names only the new state.